When a print run is killed while a report file is half written, that report file, along with any companion file named the same with an extra ".tmp", stays in the program's temp folder. Nothing ever cleans it up, so leftovers pile up across crashes. On start-up the program should remove the report temporaries left by runs that are no longer alive. It must never touch the report file of another instance that is still running, and it must leave alone any file that is not one of its own report temporaries.

Right now NomeTemporaneo reserves a unique name, with the prefix and a random hexadecimal part, by exclusive creation in the folder. After that nothing records who the file belongs to. A start-up sweep has no way to tell a leftover from a file that another live process is writing. Guessing by age or by a PID written in the name would be fragile: PIDs get reused, and a slow run can look stale. I want ownership that ends when the process ends, however it ends. An advisory flock does exactly that. A holder keeps a shared lock on an open descriptor, the kernel drops it on exit or on SIGKILL, and a sweeper that manages to take LOCK_EX | LOCK_NB knows nobody holds the file.

So I'll add a small movable RAII holder with Prendi and Lascia around one fd. It opens with O_NOFOLLOW and O_CLOEXEC, so programs it executes don't inherit the ownership, and it gives up quietly if the open or the lock fails. The sweep lists prefix*.tmp in the folder and then re-checks each name against a strict regex: the escaped prefix, then hex digits, then ".tmp". That way "RPTnote.tmp" is not matched. It opens each candidate with O_NOFOLLOW | O_NONBLOCK, insists on a regular file through fstat, and only when the exclusive lock succeeds does it unlink the file and the sibling named the same plus ".tmp". It counts each unlink that succeeds. The report code probably has to take a PossessoFile when it reserves the file, and start-up has to call the sweep. Both still need a look.

The test should fork a child that holds a report and then pauses. While both processes are alive, the sweep must remove 0. After SIGKILL and a new sibling file, it must remove exactly 2 files: the child's report and its sibling. The parent's report must survive, and the decoy files "RPTnote.tmp", "RPT12.txt" and "Casa.E01.tmp" must be left alone.